Segment building in the implicit-curve trace is a separate serial pass today. It runs after every band of the levels is judged, walks every unbuilt leaf, and tries to settle the cheap ones on kept threads before falling back to building them one by one. That pass waits for the whole lattice to finish and duplicates the threading the bands already do. We want each leaf's segments built as soon as its boundary can no longer change, on whichever thread is judging. We also want the segment lists merged once at the end. The resulting polylines must stay identical to a serial trace.

Right now `Build(bool threads)` gathers every leaf that is not built into `m_open`. `Settle` then fills in the ends of the leaves that need no search. It does this on `KTImplicitLevelThreads` when there are at least 2048 open leaves and more than one thread, with a `m_scratch` boundary per thread. A serial loop follows: it adds settled pairs until some search adds a crossing or some evaluation happens, builds every other leaf, and finally calls `Gather`. `BuildLeafOfOneCell` is already called from the level threads for finest leaves. The real constraint is when a leaf's boundary stops changing. A one-cell leaf reads only its own corners and edges, so it is final once its band is judged. A larger leaf is final once the bands beside its own are judged too. The whole settle-then-rebuild machinery, including the `added` fallback, exists only because building happens late and after everything else.

So I fold leaf building into the turns the levels already schedule. `Build(Leaf&)` becomes the single per-leaf entry: it dispatches finest leaves to the lattice-cell path and others to `BuildLeaf`, and sends segments to the current worker's list. `Gather` becomes public, and the trace calls it once after all turns. `m_open`, `m_scratch`, `Settle` and `Cells::EvaluatedBoundary` go away. On the levels side, the run loop counts `Turns()` rather than bands, checks `Ready(turn)`, and `Take(turn)` returns the band it finished. `KTImplicitLevelThreads` is replaced by `KTImplicitThreads`. I still need to check that every caller of the old `Build(true/false)` now calls `Gather`, and that no leaf is built twice or skipped.

Edge cases are the first and last bands, which have only one neighbour. Another is a trace that can't take the kept threads and falls back to its own. Leaf order within each worker's list must still be deterministic so `Gather` yields the same `Ends`. Tests should pin that threaded and serial traces give bit-identical polylines. Segments made on different threads must each join crossings of a single leaf.